When the profile picker is opened from another window, it appears wherever the window manager happens to place it, often far from the window the user is working in. It should open horizontally centred on that window, near its top edge, so it is clearly tied to the window that invoked it.

Today the picker controller's show path takes an anchor window, but I expect the picker still lets the window manager decide where it goes. I want it positioned relative to the anchor instead. The horizontal offset is the anchor's x plus half its width minus 140, which is probably half of the picker's fixed width. The vertical offset is the anchor's y plus 40. I'd rather compute this from the anchor's real X11 position than rely on transient-for hints, since those leave placement up to the window manager. The move also has to happen after the picker is realised, or the request gets lost. Any helpers for reading and setting positions in the X11 window layer still need a look. The picker should probably fall back to default placement when there is no anchor.

The test has to be realistic and not depend on timing. It creates a 600×400 anchor, waits until its position is known, moves it to (100, 120) and waits for that move to take effect. It then opens the picker with the anchor and polls until the picker sits at the expected point. Using the anchor's actual width, not the 600 it was asked for, keeps the test robust if the window manager changes the size. The test closes both windows at the end.